The window elements' shared settings, the key stroke type and the focus-navigation interface are built for several interchangeable window kits, split between `elements::common` and `elements::kit`. There is now only one kit, so this split is indirection with no use: callers and tests write long qualified names and go through a templated interface with a single user. Everything should live directly in `elements`, with one native port and no kit-generic scaffolding, and focus navigation should behave exactly as it does today.

Today the header defines `KeyStroke`, the per-element settings structs and the `BorderStyle` enum inside `elements::common`. Its comments explain that each kit's element inherits its settings from here so that kits cannot drift apart in a default. It also declares `KeyNavigationOf<Control>`, an abstract interface with `filterKey`, `controlFocused`, `windowFocused` and `panelDeactivated`, which each kit instantiates for its own window element. The panel's `FocusNavigation` reaches `THIWin`, `THIMainForm`, `ControlKind` and `KeyStroke` through `elements::kit`, so it probably implements that interface for the one kit there is.

With a single kit, the template and its virtual dispatch protect nothing. I could keep the interface and only rename the namespace, but then a one-user abstraction stays alive and keeps suggesting that more kits exist. So I drop `KeyNavigationOf`, move everything into plain `elements`, and rewrite the comments to speak of a native control and "the port's own kind of value" instead of kits. The data itself stays as it is: the settings fields and their defaults do not change, and the remaining `KeyStroke` fields do not change either. That keeps the scheme writing the same names.

Several other things have to change with this. `FocusNavigation` loses its `elements::kit` qualifiers. Any `override` on its four methods has to go, and it needs a look whether anything still calls it through an interface pointer. The window element, which probably holds a navigation pointer typed on the template, has to refer to the concrete class or to a non-template hook. `windowFocused` now tests `current_->exists()` rather than `handle()`, so the element needs that accessor. The test support aliases for `Key` and `Phase` move to `elements::KeyStroke`. The tests should confirm that Tab and arrow navigation, focus tracking and key-up filtering after `panelDeactivated` behave as before. They should also check that `windowFocused` does nothing when there is no current control or it does not exist.